The build breaks wherever X11 headers end up in the same translation unit as our DAC and update code. X11 defines `None` as a macro, so every enumerator named `None` in `CZQDacControl::UpdateGrant` and in `UpdateFailure`'s `Step` and `Cause` gets mangled by the preprocessor. These enums need spellings that cannot collide with that macro. Their meaning and behaviour must stay the same, including the "none" text that `StepName` and `CauseName` report for a successful run. The system update flow tests must keep compiling and checking the same cases.

Right now `UpdateGrant` has `None` for "no update of the DAC is running". `GetUpdateGrant` maps `protocol::kUpdateGrantNone` to it, and `DacReadout::UpdateRunning` reports an update as running whenever the grant is neither `Unknown` nor `None`. `UpdateFailure` also uses `None` for both `Step` and `Cause`, and `Failed()` compares against it. When X11's `None` macro is visible, these tokens become something other than an identifier, and compilation fails. The cause is the name alone, not any logic.

I could `#undef None` after including X11, but that would depend on include order in every consumer and would break X11 code that expects the macro. Renaming the enumerators is more robust. For the grant I'll use `Nobody`, which reads naturally beside `ThisProgram` and `AnotherProgram`. For the failure enums I'll use `NoFailure` and add a short comment explaining why the value isn't called `None`, so nobody "tidies" it back. The string returned by `StepName` and `CauseName` stays "none", so logs and any output parsing see no change. The protocol constant `kUpdateGrantNone` has a prefix and can't collide, so it stays as it is.

In this test file, the precheck cases that built a state with `Grant::None` switch to `Grant::Nobody`. The expected outcomes stay the same: Go for a newer file, AwaitingReplug for 0xFF ahead of version checks, SameVersion, OlderFile, and Go when the older file is allowed or the firmware read was refused. One case line probably gets too long after the rename and needs rewrapping by the formatter. Apart from that, the table and its expectations are unchanged. I still need to search the rest of the project for other `::None` uses on these enums, such as UI text or other tests, so none are missed.